The test for the track dialog under a window manager builds its own GPX trip across Iberia inline. Another track-dialog test has a near-identical private copy, and the zone-from-track tests keep their own camera-time helper. Three copies of the same fixture can drift apart. I want the dialog test to use one shared Lisbon-eastwards trip, so every test agrees on where and when the border falls.

Right now this test assembles a GPX 1.1 document itself. It starts at 9.5° W at 08:00Z and adds 0.01° of longitude a minute, with a fix every ten minutes up to 600 minutes, at latitude 39. It then writes that document to trip.gpx. The dialog zone test has its own tripGpx() that produces the same track. The shared test fixtures header is the obvious home: it already offers makeJpeg and fileBytes. So tripAcrossIberiaGpx() goes there, with a comment stating the start, the speed, the fix interval and the 7° W border at 12:10Z. Both dialog tests then call it. cameraTime moves there too, because it is also duplicated fixture code.

The rows this test expects depend on the border falling at 12:10Z. The shared track has to produce the same points, times and number formatting as the inline one, or those expectations change silently. I keep a short trailing comment at the write call so the border time stays visible where the photos' times are chosen.